Saving a thumbnail currently takes an integer format code plus a separate extension string, and both have to agree. That lets callers pass out-of-range codes, an empty extension, or a code and extension that disagree. The save path then needs its own "no format" outcome to catch these cases at runtime. The format should be a single typed value from which the output name follows. A mistaken format should be impossible to express rather than something reported after the call. The dialog's and session's save entry points, and their tests, should reflect this.

Today PreviewSession::Save and PreviewDialog::SaveEntry take an int type and a std::string extension. SaveCaptured first looks up the entry and returns NoEntry when there is none. It then returns NoFormat when OutputFormatText(type) is null or the extension is empty. After that, type and extension travel separately into SaveThumbnail, EncodeThumbnail and SaveBatch::Save. The tests lean on this: the session table includes cases like {0, 5, "PNG"}, {0, -1, "PNG"} and {0, 3, ""} expecting NoFormat. The dialog test calls SaveEntry(0, -1, "") and SaveEntry(0, 5, "GIF"). The redundancy is the real problem: nothing stops "PNG" being written with TIFF's code.

I'll pass an OutputFormat enum instead and derive the extension inside SaveCaptured from OutputFormatText(format), so callers can't disagree with themselves. SaveThumbnail, EncodeThumbnail and SaveBatch::Save take the enum as well. SaveThumbnail still receives the extension string, since OutputPathFor builds names from it. Narrowing the signature is better than keeping the int and merely validating harder, because the invalid inputs simply stop compiling. Once SaveCaptured no longer returns NoFormat, it is probably dead there. Whether the enum value itself is still used elsewhere needs a look before I drop it.

The dialog needs to change too: ChooseOutputFormat can return std::optional<OutputFormat> in place of filling an extension by reference. "User cancelled" then becomes an empty optional rather than a NoFormat save. While in Save, I'll replace the hand-built ENOMEM outcome with OutOfMemoryOutcome() and drop <cerrno>, keeping the comment that nothing was written that would count as saved.

For tests, the NoFormat cases go away because they can no longer be written. The remaining ones should pin down several things. Png and Tiff map to the ".PNG" and ".TIFF" paths, NoPicture and CannotCreate still report the right path, and NoEntry covers index 3 and -1. Failure messages should print OutputFormatText(format). A path without a dot still gets the extension appended with OutputFormat::Bmp, and a failed write under a file-size limit still reports WriteFailed through the new SaveEntry.